The test that checks alarm recording on a full disk keeps its own lambdas. They feed alarm frames the way the stream parser does, wait for the alarm file to close, and read host state under its lock. Other recorder tests need the same steps and would have to copy them. I want these steps to be shared fixture behaviour, so new alarm-recording tests stay short and consistent.

Right now AlarmHeldOnAFullDiskLeavesNoEmptyFilesAndIsToldOnce defines three local lambdas. alarmFrames(n) plays the parser: for each frame, if m_fFileOpen is 0 and StartRecord returns 1, it waits for m_fRecording to become 1, and on every frame it then feeds frame i++. The frame counter is a local i that starts at 1. settled waits for m_fFileOpen to drop to 0. look runs a callable while holding host.m. None of this depends on the test's cases, so I'll move all three into RecorderTest as members.

The frame counter must keep rising across calls and cases, just as the local i did. For that it becomes a private member starting at 1. It sits in the fixture and not in a static because each test gets a fresh fixture. The host-lock helper should stay a template returning f()'s result, because the test both returns a size from it and runs blocks that return 0. The ASSERT_TRUE inside the frame helper only returns from the helper, not from the test. The lambda version already worked that way, so behaviour does not change. The test then calls the members. No new test is needed; the existing cases should pass exactly as before.